The fill-tool dialog code refers to its resources by bare strings ("TOOL_DLG", "TOOL_DLG_J") and bare control numbers (130, 131). These copies must match the resource script by hand, and the end-to-end tests repeat the same numbers. Code, tests and resources should share one set of named resource identifiers, so that a renumbered or renamed resource cannot silently break the dialog.

At present the fill-tool dialog's kPixelButton and kAreaButton are fixed at 130 and 131. run_fill_tool_dialog opens the template by name, choosing "TOOL_DLG_J" or "TOOL_DLG" according to japaneseUi. Nothing ties those values to the resource file. If the template is renamed or the buttons renumbered, DialogBoxParamA returns -1 and falls into the restore-and-report path, or the buttons simply stop matching. The e2e helpers hard-code the same 130/131 and the 123–126 tool controls, so they would drift too.

I'll point the constants at IDC_FILL_PIXEL and IDC_FILL_AREA and the template choice at IDD_FILL_TOOL_J and IDD_FILL_TOOL, all from the capture resource header. The form, print-zoom, TIF conditions and colour-select dialogs get the same treatment, and the viewer gets it through its own header. I'm keeping the local constant names rather than putting the macros at every use, so that the dialog procedure stays as it is. The IDD values probably have to work as template names for DialogBoxParamA, through MAKEINTRESOURCE or as string macros. I need to check how the header defines them, and check that the .rc file uses the same symbols. The e2e tests should include the header and still find and click the pixel and area buttons in both English and Japanese dialogs.